The global utility plug-in and the scene host each declare their own private copy of the global-utility super class value (0x10E0) instead of using the one the plug-in API already provides. The two sides should agree through the shared SDK definition, so they cannot drift apart.

Right now GlobalMenuClassDescType::SuperClassID returns TAVREL_GUP_SUPER_CLASS_ID, a constant the header defines as 0x10E0 under a comment calling it the host's super class of global utilities. Separately, RunMenuExport in the scene host compares each non-null ClassDesc's SuperClassID, until one matches, against its own kGlobalUtilitySuperClass, also 0x10E0. Both hardcode the value on their own. If either copy changed, the host would stop finding the utility and would report that the plug-in offers no global utility. The API already exposes GUP_CLASS_ID, presumably through plugapi.h, which that header includes, so the duplication serves no purpose.

I will make both the descriptor and the host's lookup use GUP_CLASS_ID and delete both private constants. I am not keeping a local alias, because an alias would just reintroduce a copy to maintain. I still need to confirm that GUP_CLASS_ID is 0x10E0, so the value stays the same. I also need to grep for any other use of TAVREL_GUP_SUPER_CLASS_ID. A test should load the plug-in in the host and check that it finds and creates the utility.